Now that the Open Port dialog runs the automatic search itself, two behaviours are checked in the wrong place. The first is that a loopback plug is never mistaken for the receiver. The second is that stopping a search ends it at once, shows no note and leaves the port open. Both are checked only by driving the search engine directly on pseudo-terminals, not through the dialog a user actually clicks. The port-search tests should keep to the silent line and the receiver at one rate. The loopback and Cancel cases should be covered through the windows, against the simulated receiver.

The port-search tests talk straight to the search object through a Harness. The test EchoingLineIsNeverTakenForTheReceiver puts an echoing peer on a pty. It expects four attempts, no find, one not-found, four messages counted, and a last message id of 255. The test StopEndsAtOnceWithoutNoteAndLeavesThePortOpen runs three seconds into a second attempt and calls Stop. It then checks that searching is over, the wait window is hidden, no further attempts or notes follow, the port stays open, and the first line is at 9600. The dialog now owns the search and connects its buttons to it, so a user reaches Stop only through Cancel. A loopback plug is met the same way. Keeping these two cases at the engine level tests a path no user takes, and probably duplicates what the window tests do.

I will drop both tests from this file. I will rewrite the opening comment so it says the pty tests cover a silent line or a receiver at one rate, and that the loopback plug and Cancel are tested through the windows against the simulated receiver. I am not changing the search itself. The remaining tests stay as they are, among them ButtonsAreReadAtEveryStep, ReceiverSendingOnlyNmeaIsRecognised, IndexesThatNameNoCombinationOpenNothing and AttemptLastsTwoCalendarSeconds.

The risk is losing coverage, so the window tests must really carry these assertions. I still need to check that they do. A loopback plug must end with no find and one not-found note. The echoed traffic must be counted, but id 255 alone must keep it from counting as an answer. Cancel during a search must stop it at once, hide the wait window, show no note, start no further attempt after more time passes, and leave the port open at the rate of the attempt that was interrupted. If any of that is missing there, it should be added alongside this removal rather than later.